The block-effect test files each carry their own copies of the same small helpers. Each has a "near" colour comparison, with a tolerance of 2 in one file and 3 in another, and each repeats a preamble that clears the frame and sets up unlit, back-face-culled drawing with fresh matrices. The copies have already drifted apart, so a fix or tolerance change in one file does not reach the others. I want one shared definition of the colour comparison and of the drawing setup, used by the block text, room and scene tests. The tests should keep checking the same pixels.

In this file, draw_text_plain and the RoomFacesInwardOnEverySide loop each open with the same steps. They disable the scissor test, clear colour and depth to black, push all attributes, disable lighting, enable face culling, and load identity on the projection matrix. Each then sets its own projection, glOrtho for the text and glFrustum for the room, switches to modelview, loads identity and draws. A file-local near() compares colours with a default tolerance of 2. The other scene test file has its own near() with a tolerance of 3 and a clear_frame() that repeats the first three steps. That is three copies of the clear and two of the comparison, already set to different tolerances.

The preambles are not quite identical. draw_text_plain also enables GL_DEPTH_TEST, but the room loop does not. Once both go through one shared begin_unlit_culled, one of them changes slightly. Depth testing matters for text drawn in solid blocks. For the room it should probably be harmless, because the depth buffer is cleared just beforehand and the room is a single display list. I still need to confirm the room test passes in whichever state the helper leaves depth testing, rather than assume it.

The callers settle the shape of the helper. Each one still supplies its own projection call and then switches to modelview. So the helper must end in projection mode with identity loaded. Because the callers stop loading identity on modelview themselves, the helper must also reset modelview before it switches to projection. Otherwise a stale modelview from an earlier test would leak into the text or room drawing. glPushAttrib stays inside the helper, and the matching glPopAttrib stays with each caller after drawing. That pairing is easy to get wrong, so I will read the helper and its callers side by side.

I could move only the comparison and leave each file's GL setup alone, or keep draw_text_plain as a wrapper and have the room test call it. The room test needs a perspective frustum and a gluLookAt, not the text ortho. Because of that, the shared part is the state and matrix reset and nothing more, and the projection stays with the caller. A single header next to the tests, included by both files, is enough. This is test-only code, so I see no reason to put it in the library.

The tolerance is the real judgement call. The text tests used 2 and the scene tests used 3, and colours_match can carry only one default. A looser default slightly weakens the text checks against exact yellow and black. A tighter one could fail scene pixels that pass today, since their expected colours come from lit(), which rounds and clamps. I will pick a value both suites pass with. If the scene pixels really need more slack, they can pass an explicit tolerance, assuming I give colours_match a tolerance parameter, rather than loosening the text checks. The other file's calls to clear_frame also need to move to the shared code.

The existing tests are the check. The BlockText glyph-spacing and gap tests, and RoomFacesInwardOnEverySide, should pass unchanged in meaning with the shared setup. The BlockScenePictures and spinning tests should pass with colours_match in place of near. The glyph test already confirms the modelview comes back as it was after drawing text. That check does not catch an unbalanced attribute push and pop, since glPushAttrib does not save the modelview matrix.